The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the next line. Some lines run past the column limit the rest of the code keeps to. Include groups are split by stray blank lines. Wrapped argument lists are laid out by hand in whatever way the author chose. Because of this, every touch to a file tends to bring unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's standard formatter style, with no change in behaviour, so later diffs show only real edits.

Right now the monthly dialogs test and the files around it use a mixed style. Free functions, test slots and constructors put the opening brace on its own line, as openDialog, transcript, initTestCase and the rest do. Empty constructor bodies take two lines. In the routines test, a few QCOMPARE and QVERIFY2 calls run well past the width the other code wraps at. The include list puts a blank line between the local recording headers and the dialogs headers. None of this is wrong for the compiler, but it differs from how the formatter would lay the code out, so any run of the formatter over these files produces a large unrelated diff.

The cause is plain drift. The code was written by hand in an older brace style, and the formatter was not applied consistently. The fix is to run the formatter across these files in one pass and change nothing else. I want every hunk to be whitespace or line breaks only, with no token added, removed or reordered. That makes it easy to check that behaviour is untouched.

I could fix only the worst spots by hand, say the over-long lines, and leave the brace style alone. But then the next formatter run would still rewrite every function header, and the noise would come back. Applying the tool's output wholesale is the only way to reach a fixed point where reformatting is a no-op. That means I accept its choices even where they look a little odd. For example, in valuesNoMenuSends_data it breaks the stream chains after the first string literal, so "month" and "9" land on separate lines. Hand-tuning those would just be undone the next time the tool runs. Likewise in beforeRows, the wrapped initializer rows get split one field per line.

The include block needs care. Removing the blank line merges the two groups into one block, and a formatter that sorts includes could then reorder them. Here the local headers already sort ahead of the "dialogs/..." paths, so the order comes out the same. Still, I should confirm that no header in a merged block depends on being included before another, because a silent reorder could change what compiles. I also need to check wrapped boolean conditions, such as the one in locationWithoutDotFailsAtThatTable, where the && operators move to the ends of lines. Only the layout should change, and the meaning must stay the same.

The other files in the same area, like the monthly "before" dialog and the year dialogs, get the same treatment in the same pass. Doing them together keeps the style uniform, rather than leaving half the module in the old form. Data-driven table contents, the captions and the expected transcript strings have to stay byte-identical, since the tests compare against them exactly.

No new test is needed, because nothing observable changes. The existing suites pin this down: menuRows, valuesNoMenuSends, pickerStopsAtTheServerDate, cancelRunsNothing and failureIsShownAndTheDialogStays should all behave exactly as before, as should the routines tests where the test database is available. The other check worth making is that running the formatter a second time produces no further edits.